Today vdd-host can only drive the plug-in with signals the simulated station makes up from a station profile. It cannot feed a real session back in. What is wanted is a way to take a BDF+/EDF+ file that a capture wrote with --edf and play it through the plug-in as if the station were live. A second capture of that replay should then be checkable against the original, down to samples, rates, labels, units and annotations. Regressions in the plug-in's data path could then be tested against real recordings, not only synthetic ones.

The command-line parser has capture and describe subcommands. Each shares options from AddCommonOptions, which include --profile, and that option sets VARNIX_STATION_PROFILE for the simulated station. The station side is gaining replay support: a Profile can carry a ReplayProfile, and VARNIX_STATION_PROFILE may name an EDF(+) or BDF(+) file directly. So the host needs a direct way to ask for a replay, and it needs a way to verify the result.

I'm adding --replay FILE to the common options instead of making users write a JSON replay profile for the simple case. A replay and a profile both choose what the station simulates, so --replay uses CLI11's excludes() against the --profile option already registered on that command, and the two cannot be given together. Options such as loop, frameMultiple, group and fromS stay in replay profiles, and the help text points to profiles/README.md for them. I'm keeping a single flag and not mirroring each of those options, so the CLI stays small. Where replayPath ends up being passed to the station still needs a look in the capture code, probably through the same environment variable.

For verification I'm adding a compare subcommand that takes exactly two existing files, using expected(2), required() and CLI::ExistingFile. After parsing, the command defaults to describe or capture, and it is overridden to Command::kCompare when compare was parsed. main dispatches that to RunCompare. Annotations are compared except the session start, which naturally differs between a recording and its replay. I'm also adding examples to the footer. Tests should pin down these cases: --replay together with --profile is rejected, compare with one file or a missing file fails to parse, and a capture of a replay compares equal to its source.